When a sales invoice is printed in lire, the printed totals do not match the lire total kept in the archive. Today the printed taxable, VAT and grand total are built by converting each VAT summary group and adding the groups up. That can drift by a few lire, for example 798197 printed against 346,75 + 65,49 euro converted. What is wanted is for the printed lire totals to be the stored euro totals converted, with the printed VAT summary still adding up to them to the lira. A printed document should never disagree with its own archive record.

Right now, printing in a currency other than euro converts each VAT summary group on its own, taxable and VAT apart. The totals are then taken as the sum of those converted groups. When a group's VAT comes from the converted taxable, it is worked out again in lire: 1047193 lire taxable gives 230382 lire VAT, not the stored 118,98 euro converted. The summary agrees with itself, but every group's rounding adds up, so the printed total leaves the stored figure. The LIT case prints 671401 and 126796, where the euro totals 346,75 and 65,49 convert to 671402 and 126806. The invoice with transport expenses prints 1277575 against the stored 1277570.

I want to reverse the direction. The document totals are the source: the stored euro taxable, VAT and total converted with the print scale. Every summary group except the last is converted by itself. The last group takes what is left of each total, so the summary still sums to the totals, and it does so to the lira. Keeping the sum-of-groups approach and only fixing the VAT recalculation would not do. Independently rounded groups can still miss the converted total, as the proforma case shows: 258123 against 258124.

Edge cases to cover. A single group simply becomes the converted totals: 1047193 and 230377 on the invoice with transport expenses. In euro nothing should move, so 412,24 stays as it is. Lire has no decimals, so the page must show "798.208" with no ",00". The LIT last group comes out as 671402 - 174264 = 497138 and 126806 - 17426 = 109380. The proforma and expense-invoice tests have to change with this. The pure math tests probably need cases for several groups, for rows without a VAT code, and for row VAT that keeps three decimals.

The tests here should pin down several things: the printed lire totals and the summary values, the page text in lire formatting, and, most importantly, that the printed total equals TotFATVELire read from FATVETes for NumInt 2. That last check is what the change is really about.